The drag-and-drop exercise window gives nothing to anyone outside it: a teacher's record, speech output or assistive tools cannot learn which pictures a new question shows, how each drop was scored, when the whole table is right, or which symbol the child is holding. It should report these lesson events the same way the single-answer exercise does, so that all exercise kinds can be followed alike.

Today NewQuestion sets up the rows, describing each one and making its slot visible, and judgeDrop calls answeredWrong or the right-answer handling and then returns the outcome. Nothing leaves the window. The shared base header now declares signals for these events: questionAsked, answered, tableDone and symbolHeld. The answer window fills in questionAsked and answered too. Here I collect each row's picture in row order while looping, and emit questionAsked once at the end. A small rowItem helper reads rowItems_ and gives an empty string when a row has no item. In judgeDrop an Ignored drop must return early so that it is never reported. Every scored drop emits answered with the region, the row and its item. A right drop that completes the table also emits tableDone.

showHand runs on every hand refresh, so I can't emit symbolHeld each time. Instead I keep the last shown value in shownHeld_ and emit only when it changes, with -1 for an empty hand. Tests should check several things. questionAsked carries the five pictures in order. Ignored drops emit nothing. tableDone fires only on the final right row. Repeated showHand calls with the same hand stay silent.